The probe cannot say whether a video is interlaced. Television recordings and camcorder DV footage are, but the stream information, the info text and the source facts the job relies on give no sign of it. Each video stream should report whether it is progressive, top field first, bottom field first, or unknown. A stream that does not state its field order should be judged from a picture the probe has decoded.

Right now TAVVideoStreamInfo carries size, pixel format and frame rate, and no scan type. So nothing downstream can learn whether pictures come as fields. The libraries keep the field order in codecpar->field_order for some containers, such as MPEG-2 in transport streams. DV keeps it only in each decoded frame's interlaced_frame and top_field_first flags. Reading the stream parameters alone would leave DV unknown. Decoding a picture just to find out would be wasteful, because ProbeSource already decodes one.

I'll add a scan-type enum in this records header, with an unknown value that is also the default. I'll also add a ScanType field to the video info. The probe prefers the stream's field order. The mixed orders BT and TB map by which field is shown first. Otherwise it falls back to the flags of the last picture DecodeFrame produced, and only for the stream that picture came from. CloseDecoder has to clear that remembered value, so a reopened file or another stream does not inherit it.

The test should cover a TS file both interlaced and progressive, plus DV and an AVI with mpeg4 video. For each, it checks the value before decoding, after decoding, and after reopening. It also checks that the info text contains ", Interlaced: …".